The name index's header comment explains when the table falls back to the ordered list, but not what that fallback costs. Readers deciding whether the fallback matters have no figure for it. Record the measured cost, with enough detail that anyone can reproduce the comparison.

The header comment covers the mechanism. A name that takes more than kProbesPerName steps is remembered by its hash and not counted again, and one name on every row never forces ordering. It says nothing about how much slower the ordered list is than the table, so it is unclear whether the fallback is a cheap safety net or a real cliff. Only the comment changes here; the index's behaviour stays as it is.

I want the numbers to be reproducible, not just quoted. The comment needs to say how the comparison build is made: a copy of the tree with kProbesPerName and kProbeSlack set to 0, so that ordering happens from the first name. It should give the CMake options and the exact BENCH_BEFORE and BENCH_ONLY invocation of make bench. I'll state the table's processor time as a fraction of the list's on players-1m and names-200k, and the inverse ratios the reader actually cares about, 2.4 and 1.75. I'll also note that these are medians of paired runs, so nobody reads them as single-shot timings. If kProbeSlack is later renamed, this comment probably needs updating too.